The test fixture library carries helpers that patch ZIP files after they are written: changing an entry's declared size, damaging the end record or an entry's central directory record, and cutting a file short. They work by scanning the written bytes for record signatures and names, which is fragile, and they duplicate what the hand-built ZIP writer in the image tests can already say directly. I want these helpers gone, every test that needs such a file building it directly, and the tar header writer trimmed to the single field that matters. The fixtures should be small and unsurprising.

Today the fixtures file has a small byte-patching toolkit. `U32At` and `PutU32At` read and write little-endian words. `FindCentralRecord` walks every offset looking for the central directory signature 0x02014b50 followed by a matching name length and name. `SetZipDeclaredSize` uses that record to find the local header and rewrites the size in both places. `DamageZipEndRecord` searches backwards for the end-record signature, and `DamageZipDirectoryRecord` finds an entry's central record. Both then overwrite the signature with 0xDEADBEEF through `OverwriteSignature`. `TruncateFile` wraps `std::filesystem::resize_file`. All of this patches a file that has already been written.

The trouble is that this is a second way of making malformed archives. The image tests already have a ZIP writer that builds every field itself: declared sizes, zip64 fields, shifted local offsets, entry count and directory offset. A signature search over arbitrary bytes can also stop at the wrong place if entry data happens to contain the pattern. In that case the test damages something other than what its comment claims, and nothing reports it. Writing the wrong bytes on purpose, at the one place that builds each record, is clearer than finding them afterwards. So the damaged-central-record case moves into that writer, as a per-entry signature whose default is the normal one. A wrong signature ends the directory walk at that entry. The declared-size case is already covered there.

I need to check every caller of the removed functions before deleting them. I expect the truncation callers can use `fs::resize_file` directly, as the regular-file test already does with its "cut" step. The PCO book test that cuts the file to 85 bytes would do the same. Once `TruncateFile` goes, nothing here needs `<filesystem>`, so that include can go too. The header declarations must also go. Any test still using `DamageZipEndRecord` or `SetZipDeclaredSize` probably needs rewriting onto the field-by-field ZIP writer. I need to look at where each one sits.

The tar header writer now fills mode, owner, group and mtime with octal text through a loop over tuples. Only the mode (0644) is worth writing. Owner, group and time can stay as the zero bytes the header starts with. That makes the header easier to read and keeps attention on name, mode, size and checksum. One edge to watch is that those three fields change from octal zero text to NUL bytes. The checksum is computed over the header as it ends up, so it should still match. I still need to confirm that the tar reader under test treats empty numeric fields as zero and does not reject the member.

While tidying, a few neighbouring pieces follow the same idea of saying what is meant instead of computing it. The progressive JPEG helper repeats only the last scan, found by searching back for FF DA, instead of splitting every scan. The tool-archive writer reuses the shared `WriteFile` and the common item type. The ZIP listing test states its expected page names outright instead of deriving them with `IsImageFileName`, the same predicate the code under test relies on.

The tests should pin down a few things. A ZIP whose second central record has a bad signature lists only the entries before it. A declared size that disagrees with the data gives the same outcome as before. A book or file cut after opening still reads as before. A tar built with empty owner, group and time fields still lists and reads its members. If any rewritten test changes what it asserts, that is a sign the new construction does not match the old damage, and I should look at it rather than adjust the expectation.